Today every find-and-replace on the old name changes every match. That covers the main search and each chained --find step. Users want to change only some matches: the first few, the last few, or just the nth one, counting from either end. Each find should carry its own choice of matches, through the command line and through saved JSON rules.

Today FindStep holds find, replace, the pattern flag and considerCase, and its doc comment says it replaces every match. PatternRule likewise does Perl's global substitution. Nothing records how many matches to touch or which one. I am adding a MatchChoice member to FindStep, defaulting to all matches, and the same to PatternRule. The header includes engine/MatchChoice.h so the step carries the choice by value. Defaulted operator== then compares it too, which the JSON round trip relies on. I am using one value that is either a limit or an only, not two separate fields. That way a limit and an nth can never be set together, and the JSON reader can reject "replace_limit" with "replace_nth".

Replacement handling also changes. A replacement now reads as its own syntax and can refer to a missing group. So the PatternDoesNotCompile comment widens to cover a replacement that does not read or does not fit the pattern. Beyond the JSON round trip, tests should pin down negative counts working from the end. They should also show each find keeping its own choice, and a replacement like "$2" against a pattern with no groups being reported.